When a scanner message pops up during a diagnostic exchange without a reader, the time the message is on screen should not count against the exchange's time budget. Today, after a long display the exchange gets more time than it had left, and an unlimited deadline becomes a finite one.

In ExchangeWithoutReader, the deadline is meant to be paused while a message is processed with the serial lock released. The code times the display with a QElapsedTimer and then rebuilds bound from bound.remainingTime() plus the elapsed time. That only works while bound is still running. remainingTime() clamps to 0 once the deadline has passed. So if the user leaves the message up longer than the time that was left, the new budget equals the whole display time, not the original remainder. For a Forever deadline it returns -1, so adding the elapsed time produces a finite deadline.

I will read the remaining time once, before RemoveDiagMessages or ProcessDiagMessages runs, and rebuild bound from that saved value afterwards. QDeadlineTimer treats a negative value as Forever, so unlimited deadlines stay unlimited, and QElapsedTimer is no longer needed. A test should check two cases: a display longer than the remaining budget still leaves the original remainder, and a Forever bound stays Forever.